When carrying open items forward to a new year fails, the error report cannot say which file failed to open or whether the final commit was refused. All the failure paths in this write look the same. Every failure point in this transaction should report its own distinct position, the same way other transactional operations do, so support can tell exactly where it stopped.

WriteOpenItems builds a FileTransaction. It opens the journal "mc", customer dues "sd" and supplier dues "sf", and it adopts the session's year control file as "ct". Each step returns null on failure, and the function then returns CarryOutcome::Incomplete. At the end it calls commit() with no argument. The rewrite and the dues writes already pass position numbers such as 1085 and 2227. The open, adopt and commit calls do not, so if one of them fails the report probably carries no useful site. The other transaction users are switching to position-taking overloads of open, adopt and commit. This function needs the same treatment, with numbers of its own.

I give each call its own code: 2036 through 2038 for the three opens, 2039 for the adopt, and 2040 for the commit. I keep them apart from the numbers the other modules use. I considered one shared code for the whole carry-over, but it would not tell an unopenable supplier dues file from a refused commit, and that difference is the whole point. Control flow stays the same: the null checks and the Incomplete return do not change. I still need to look over the project to confirm that 2036 through 2040 are unused. A test should force each open, the adopt and the commit to fail one at a time, and check that the reported position matches and that Incomplete comes back.